parlavo-sync can report which entries still need translating, and it can rewrite the translated file. It cannot tell a translator whether the translations that already exist are sound. A translation may drop or add a placeholder such as %1, %s or {0}. It may lose the '&' accelerator, mishandle a line break, change spaces at either end or the closing punctuation, or leave brackets, quotes or tags unbalanced. Its English text may also have changed since it was translated. I want a read-only mode, `--check`, that lists these problems one per line, ends with a summary count, and sets the exit status so scripts and CI can use it.

Today runSync parses the arguments into SyncArguments and calls prepareWorkList with the paths, the settings path, a BackupRecord and options. Those options set dryRun from --dry-run and use a confirmDrop callback that returns allowDrop. If the result is declined it fails and suggests --allow-drop. It prints warnings to err, then writes entryList(result) to out. The exit status is 0 when nothing needs translating, 1 when entries do, and 2 for bad arguments or an unusable file. There is no path that looks at the quality of existing translations.

I add a `check` flag to SyncArguments and accept `--check` in parseArguments next to the other options. A check must never touch the disk, so I force dryRun on whenever check is set. I considered making --check refuse to combine with --dry-run or --allow-drop. That adds argument errors for no gain, because a check already implies both, so I simply OR them in.

The drop guard needs care. If the translated file would lose more than half of its translations (at least 5), the confirmDrop callback returning false makes the result declined, and the user is told to pass --allow-drop. For a check that refusal is pointless, since nothing is written. So allowDrop becomes parsed->allowDrop || parsed->check, and a comment says why. Loading errors still go through fail with status 2, and warnings are still printed, so a check behaves like a normal run up to the output step.

After the warnings, the check branch writes checkReport(result, problems) to out, flushes, and returns kSyncNothingPending when problems is zero and kSyncEntriesPending otherwise. Reusing those two constants keeps the 0/1/2 meaning the usage text already promises. The comparison logic itself lives in a separate check header. It is probably better there than in this driver, since the GUI may want the same checks. I still need to confirm that the work list carries each entry's line, section, key, English text and the English it was translated from. The "English changed, was: OLD TEXT" line depends on that last piece. I also need to confirm that ChangedEnglish=0 in [Settings] of Parlavo.ini is read from the settings path so those lines can be left out.

The usage text grows a second synopsis line and an option description. It also gains a section on --check output: one line per problem as LINE, SECTION, KEY and PROBLEM separated by tabs and escaped as described above, then "N problems in M entries", and the same exit codes. The text must stay inside a C string, so the literal \n and the quotes around the English-changed message need escaping.

Tests should pin down several things. --check writes no file and makes no backup, even when the translated file would be shortened enough that a normal run is declined. A clean pair exits 0 and prints the zero summary. A missing placeholder, a lost accelerator and a trailing-space mismatch each produce one tab-separated line with the right line number. A changed English text is reported, and it disappears when ChangedEnglish=0. Bad arguments and unreadable files still exit 2.